The barcode-drawing tests check printed bars with a separate test-only reader built on zbar, not with the reader the webcam scanner actually uses. A label can therefore pass the tests and still fail to scan in the product, or the reverse, and the test build carries an extra library only for this. The tests should read back drawn barcodes, both the exact text and the symbology (EAN-13, EAN-8, UPC-A, Code 128), through the same decoding the scanner relies on, and they should check the same cases as today.

Right now these tests include the test helper support/BarcodeReader.h and call test::decode on a rendered page. It returns a QList<Decoded> whose entries carry data as a QString and type as a zbar symbol type, so the data rows store int(ZBAR_EAN13), int(ZBAR_CODE128) and the like, and the file brings in `using namespace ::zbar`. The round-trip test and the 1200-dpi test, which is scaled down to 300 before reading, both depend on that path.

The product's own reading happens in TfrmWebCam::readCodes. It converts the frame to Format_Grayscale8, copies each scan line back to back because QImage lines may be padded, and hands width, height and pixels to decodeBarcodes. All of that is locked inside the dialog method. I want to pull it out into a free function that takes any QImage and returns what the decoder found. Each result should carry the text as a std::string and its Symbology. readCodes then just loops over those results. Once that function is declared in products/TfrmWebCam.h, the tests can call it directly. I prefer this to keeping zbar and mapping its types, because the goal is to check exactly what the scanner sees. A second decoder could be more or less forgiving than the one users depend on.

This relies on the decoder's result reporting a symbology, not only text, and on a Symbology enum with Ean13, Ean8, UpcA and Code128 values. I need to confirm decodeBarcodes returns that shape and that the BarcodeDecode.h include moves to where the header can see it. The row "code128 digits, wrong ean check" matters here. Thirteen digits with a bad check digit must come back as Code128 and not be mistaken for EAN-13, so the reader really has to tell symbologies apart. The downscaled 300-dpi image probably has a width that is not a multiple of four, which is exactly the padded-line case the copy loop exists for.

The types shift in small ways. found.size() is now a std::size_t, so the comparison needs std::size_t{1} or QCOMPARE will reject mismatched types. Text comparisons against a QString code go through QString::fromStdString. In the fixed-text case I can compare against std::string("ABC-123") directly. The other tests that used test::decode need the same swap: the product card test's typed-code checks and its "cannot be a barcode" empty check, and the label-sheet test that reads each box. After that, the zbar-based helper is probably unused, and I should check whether it and its build dependency can go.

The tests should keep pinning down the same things as before. Each drawn code reads back exactly once with identical text and the expected symbology, including the squat boxes and the longest Code 128. The 1200-dpi rendering should still decode after smooth downscaling to 300. With the scanner's decoder underneath, a pass now means the printed label scans in the product.